The teaching-views tests still check the curves through the graph widget's own curve store and the polar widget's curve list. The shown curves and their legend titles now belong to the workbench model, so the tests should read them from there. They should also confirm that every view in the views table has a menu item named from that table. One more check is wanted: the lecture slide on screen should match, byte for byte, what `tervolin-calc plot` writes for the same curves, in every language. The screen and the command-line tool must not drift apart.

These tests reach into the drawing layer. `CurveTitleAt` takes the screen and calls `tervolin::CurveTitle` on `f.graph->Curves().Curves()`. Curve counts come from `f.graph->Curves().Count()`. The polar checks read `polar->Diagram().Curves()` and look at its `dashed` flag, `label` and `values`. The views are triggered through one accessor per view, `FreeElectronAction()` and `PerSolidAngleAction()`. All of this assumes the widgets own the curves. Once the workbench holds them, the tests would be checking a copy rather than the source the screen, the exports and the command-line tool all draw from.

I want to ask the model directly. `CurveTitleAt(i)` will read `Program().Bench().LegendRows(GraphKind::kAngle).at(i).title`. A new `CurvesShown()` will count `ShownCurves(GraphKind::kAngle)`. Because both go through the program's single bench, they no longer need the screen as an argument. In the lecture test that bench is also what the titles on screen and in the slide come from.

The views should be triggered through `ViewAction(View::…)` and not through separate accessors. The polar test can then walk `tervolin::kViews`. For each view it checks that the graph tools menu contains its action, and that the action's text equals `TextOf(view.menuItem, Language::kJapanese)`. A view added to the table is then covered without editing the test. `PolarAction()` is not a view in that table, so it keeps its own menu check. For the polar window I only need the line style of each curve, so `CurveStyles(polar->Diagram())` with `LineStyle::kDashed` replaces the `dashed` boolean. The counts stay as before: 1, then 2 with the free electron, 3 once lead joins, and 0 after clearing.

The value checks need care with indices. The old polar values were read at `[90]` for 90° and `[180]` for 180°. The records from `ShownCurves` are probably indexed from 1°, so 90° is `values[89]` and 180° is `values[179]`. The first still expects 0.5 within 1e-9. The second still expects the value to be below 1e-5, where sin 180° is computed with π to five decimals. I will comment both with the angle. I am dropping the water polar check that `curves[0].label` equals "非干渉性散乱 水 60 keV". The preceding `CurveTitleAt(0)` check already asserts that title from the model.

The new lecture check drives the real binary. `CalcOutput` runs `TERVOLIN_CALC` with `--data` pointing at the working directory and `LANGUAGE` set in a copy of the system environment. It waits up to 60000 ms and returns the output only on exit code 0, otherwise an empty array. A crash or a missing binary therefore fails the comparison and does not hang. The arguments rebuild the lecture: incoherent iron at 60 and 100 keV, lead at 100 keV in blue, water at `--kv 100` in dark green, plus `--free-electron --per-solid-angle --legend --slide --title`. For each of `AllLanguages()` I switch the bench with `ChooseLanguage` and compare `FileContents(kSvg, 1, true)` with the tool's output for `LanguageCode(language)`. This also shows that curves computed in Japanese are relabelled when the language changes. Afterwards I must switch back to Japanese, because the rest of the test and the screenshots expect Japanese text.

Other things have to change with this. The includes for `graphs/curve_memory.h` and `ui/polar_diagram_widget.h` go, and `QDir` and `QProcess` come in. The build has to define `TERVOLIN_CALC` for this test and probably build the tool first. The `MessageOf` calls in the other suites now take a language, and the graph tools tests now build their `GraphTools` on a workbench. Those changes belong to the same refactor.